The tests still reach the photo data through the loose free functions from the old photo tables header: loading a record, copying it, forgetting it, setting rotation states and correcting the camera. That state should be reachable through a single owning object for the program's photos. Until the tests are moved over, they keep depending on the old scattered API, so it cannot be retired. Each test should keep checking exactly what it checks today.

This test file currently includes "phototables.h" and calls loadPhotoRecord(path) in three places. Each call loads a generated photo before snapshots or measurement points are set up on it, and the test expects a return of 0. The test also uses loadedPhotoPaths(), which probably comes from the same header. Once photo records live behind a program-wide store, these calls move to PhotoStore::program().load(path). The QCOMPARE against 0 stays as it is, so the success convention carries over unchanged.

The opened-photo list seems to have its own header now, so I include both "openedphotos.h" and "photostore.h" in place of the old header. Pulling in just the store would not be enough, because loadedPhotoPaths() is still needed. I keep the change mechanical rather than adding test helpers, since the sibling tests migrate the same way. Those are copyPhotoRecord going to snapshot, forgetPhotoRecord to forget, rotationStates to setRotationState, and correctCamera onto the store. The tests should still load photos, map snapshots to their sources and pass exactly as before. If any assertion breaks, the store's load behaves differently from the old free function, and that needs a look.